The Japan DEM import reads its fixed-width fields as raw character runs that can cross line breaks, and jumps to the size field by byte offset. A short row line then silently eats the next line, and positions can disagree with text-mode reading. Fields should stay within their line.

Today `TextFileReader::Read` behaves like fread. It copies up to `count` characters from `Get()` and stops only at the end of the text, so a line feed is stored as ordinary field data. `Seek` clears the buffer and seeks the underlying file to a byte offset, setting `failed_` if that throws. The DEM job uses `Read` for the start bytes, size fields, line prefixes and elevation fields, and uses `Seek` to reach offset 23. As a result, a row that ends early pulls characters from the next line into its fields. The byte seek also ignores that text mode delivers a line break as one character, so it can land somewhere other than where counting characters would.

I'll stop the field reads at '\n', so a short row fails at its first missing field with the right x and y. I'll reach the width field by skipping 17 characters through `Get()` instead of seeking. After that, nothing needs `Read` or `Seek`, so I'll drop both from the reader and its header. I still need to check that no other caller uses them. Tests should cover a header with CRLF line endings, a truncated row line, and a file that ends before the size field.